The Unsent list in the Open File window reads the queue file itself with its own rules: fixed line positions for subject and text, and its own idea of which entries are complete. The rest of the program reads the same queue differently, so the list can disagree with what will actually be sent. The list should show exactly the entries the program's queue holds, read the same way. An unreadable queue should show as empty. Listing must still never write, move or create files.

Today `MakeUnsentList` calls `messageList::readQueueEntries(programDir())`. That function loads fMessage.dat with `legacy::readLines` and walks the start and end tags. It keeps an entry only if it has a schedule line and at least 18 further lines. `queueRows` then picks the subject at line 3 and the text from line 17 by fixed offset, and splits the schedule line at its comma. This is a second parser of the queue format beside the queue code the server uses. Any difference in which entries count, or where fields sit, shows up as a list that does not match the real queue.

I'll make `queueRows` take the parsed `queueFile::queueEntry` list and read fields through its accessors: `recipients()`, `subject()`, `textLines`, `scheduleDate()`, `scheduleTime()` and `entryLines()`. Then `readQueueEntries` and `queueEntryLines` go away. I could still open the file in the window and feed it to `queueFile::parse`. Reading through the server's `unsentQueue` store keeps a single owner of the file, though, so the window gets a small static accessor next to `programDir` and `settingsNow`. The header needs the queueFile include.

A failed read yields no optional, which lists as empty. The time is parsed only when the schedule line contains a comma. I should check that `scheduleDate()` returns the whole line when there is no comma, as the old split did. Keys stay the entry index. The tests can now parse bytes directly instead of using a temp directory, and the file-untouched checks no longer apply. They should pin that a row's entryLines run from the comma-led recipient line to the last text line, and that the first row's key is "0".